Coordinates in a delimited file are read too loosely. A number accepts either "." or "," as its decimal mark wherever it appears, so in a file that uses the point, "48,5" is still taken as 48.5 instead of being refused. Each file should read numbers with its own decimal mark only, which matters most when the comma also separates fields. Separately, the common "48d30m15.5s" notation is not understood, and its closing "s" risks being read as the southern hemisphere. Big files of plain decimals should also parse quickly.

Today `ReadPart` treats a "." or a "," after the integer digits as the decimal mark, with no way for the caller to narrow that. `ParseFieldNumber` takes only the text and the field kind, so a file's decimal convention cannot reach the number reader. A point-decimal file therefore silently accepts "48,5", and a comma-decimal file accepts "48.5". When the file is comma-delimited, or when the layout code prefers other delimiters because the comma is the decimal mark, this looseness lets values through that should be refused.

I will give `ParseFieldNumber`, `ReadAngle` and `ReadPart` a `DecimalMark` argument. `ReadPart` will take "." only when the mark is not `Comma`, and "," only when it is not `Point`. Any third value keeps the old behaviour of accepting both. The existing parameterised tests still call `ParseFieldNumber` with two arguments, so the declaration probably needs a default that accepts both marks. I still need to check this in the header. I prefer threading the mark through the existing readers over normalising commas to points before parsing. Rewriting the text would lose the distinction the file gives us and would also touch the seconds and minutes separators.

The second gap is letter signs. The sign tables hold only the degree sign, the prime forms, and the quote forms. I will add "d", "m" and "s" to them so that "48d30m15.5s" reads through the same `SkipSign` path. The catch is the trailing-hemisphere check. For a latitude, the letters are "NnSs", so a final lowercase "s" would be stripped as south before the angle is read. I will guard that branch with a small predicate. It is true when the text has at least two characters, ends in "s", contains an "m", and has a digit, "." or "," just before the "s". A plain "48.5 s" has no "m" and its "s" follows a space, so it still means south. "48d30m15.5s S" ends in an uppercase "S", which is still taken as the hemisphere, and the rest then parses with letter signs. One limit remains: "48 30 15s" without an "m" is still read as south.

For speed, the usual column value is a plain decimal such as "48.123456" or "-7.5". Before any trimming or hemisphere handling, I will try `ReadPlainDecimal` from the number-scanning header and return its result straight away when it succeeds. I skip this fast path when the mark is `Comma`, since a point would be wrong there. I still need to confirm that `ReadPlainDecimal` refuses anything the full path would read differently, such as surrounding blanks it must not accept or a comma. Otherwise the fast path could disagree with the slow one. It applies to every field kind, including spacing, which I think is fine for a plain decimal.

Other code has to follow. The header declaration gets the new parameter. The heights task should pass the file's mark when it reads fields. Layout detection learns that in a comma-decimal file a comma is the delimiter of last resort. Those callers need a look to be sure every path passes the detected mark rather than relying on the default.

Tests should pin down both halves. With the point mark, "48.5" reads and "48,5" is refused. With the comma mark, "48,5 N" gives 48.5, "48.5" is refused, and "-12,25" works as a spacing. The parameterised cases should add "48d30m15.5s" for a latitude and the same value followed by " S", which must come out negative. They should also add "48d30m" as a longitude, giving 48.5.